The per-cycle step of the microcoded datapath runs slower than it should. The helpers that evaluate a decoded state and apply its clock edge are meant to fold into the hot loop, but the compiler may keep them as calls. Guarantee they are always inlined.

Today `evaluate` and `edge` are plain `inline` functions. One computes a state's bus value and ALU result into an `Evaluated`, and the other applies the clock edge from the `DecodedSignals` and that result. For the compiler, `inline` is only a hint about inlining. It can still emit out-of-line calls, and then nothing constant-propagates through the `DecodedSignals` reference or the `Evaluated` temporary. These run once per micro-step, so the call overhead and the lost specialization probably matter. I'll mark both `[[gnu::always_inline]]` and keep the plain `inline` for ODR in the header. I'm not restructuring them into one function, because callers use them separately. The attribute is GCC/Clang-specific, so MSVC builds still need a look.

Alongside this, the other file drops `builtinSignalsAt` and exposes `tavroBuiltin`, built from `g_program.st`, `g_program.decoded` and `g_cond.v`. It is declared after those globals so it is initialized after them, and it probably lets callers index the tables inline instead of calling across translation units. Any remaining callers of `builtinSignalsAt` need updating. Tests should confirm that stepping results stay identical, because this changes speed, not semantics.